A station's zone file can hold anything: very many zones, huge geometries, or enough corners in total to use up memory when zones are loaded and watched. Loading should stay within fixed bounds. Zones past those bounds should be left out and traced, and the rest should still be watched normally.

Today `watched()` runs `ZoneShapeReader::read` on every stored zone, and the table load pulls in every non-deleted zone with its full geometry and name. Nothing caps the number of zones or the total corners across zones. The reader refuses text past its own limit, but by then the text is already in memory. So I am bounding three things. The query caps the zone count, trims names, and returns no geometry when it is too long; a new flag records that case so the zone is traced with a reason instead of being read. `watched()` keeps a running corner total and drops any shape that would push it past `ZoneAlarms::maxTotalVertices`. That check is strictly greater-than, so a zone that lands exactly on the bound still fits. Later, smaller zones can still be accepted after a big one is refused.

The test should pin this boundary. It uses one small zone, one flagged as too long, and 41 zones of 50,000 corners each. I expect the small zone plus 39 big ones to be watched, 40 in all, because the 40th big zone would cross the two million corners.